The benchmark that runs a shell command line records only wall time per iteration. On a busy machine, wall time swings with load, so results are noisy. It should also report how much CPU time the command's processes used per run, because that measure is steadier under load.

Right now `command` loops over the benchmark state and calls `std::system(line)` each iteration. It breaks out on a nonzero status, so the only thing measured is elapsed wall time. Processes started by `system` are children of the benchmark process. Once they are reaped, their user and system time shows up in `getrusage(RUSAGE_CHILDREN)`. That lets me sample the cumulative child CPU time before the loop and again after it, and take the difference. I sum `ru_utime` and `ru_stime`, converting microseconds to seconds. This needs `<sys/resource.h>`. Measuring inside the loop with pause/resume timing would add overhead per iteration, so taking one delta around the whole loop is cheaper and just as accurate.

I divide the delta by `state.iterations()` and report it in milliseconds as the counter `child_cpu_ms`. Edge case: if the loop breaks on an early failure, iterations could be zero, so I fall back to dividing by 1. The counter probably counts whatever ran, including a failed run. A check should confirm that a CPU-bound command reports a nonzero per-run value roughly near its wall time.